Setting a job's status fails outright when no new file can be created in the job's folder, for example when the disk is full, the quota is used up, or the folder refuses new files. This happens even though the job file itself is still writable. The status should still get written in those cases, because otherwise the job stays stuck with a stale status.

Today `LockedJob::setStatus` builds the new text, which is lines 1 and 2 plus the status, each ending in CR LF. It writes that text through `ReplacingFile`: `open` makes a temporary file beside the job, and `commit` renames it over the job. If any step fails, the function returns `Error::JobNotWritten`. The temporary file is the weak point. A full disk (ENOSPC), an exhausted quota (EDQUOT) or a folder without write rights (EACCES) can all block it, even though the existing job file could still be emptied and rewritten. `ReplacingFile` already has a private `openInPlace`. I'll make it public and expose the failing errno through an `error()` accessor.

The fallback should run only for those three errno values. Any other failure, such as the job path being a directory, should still report `JobNotWritten`, not get a second attempt. The in-place write gives up the guarantee that a reader never sees a half-written file. That is acceptable only because the other choice is no write at all. The header comment has to say this.

To test it, I'll put a writable job file in a folder set to mode 0555. Since root ignores permission bits, the write runs in a forked child that drops to "nobody" when the test runs as root. The test should check that lines 1 and 2 are kept, that the status lands on line 3, and that the folder contains only the job file afterwards.